The fuzz harness for reading and rewriting JWW drawings sets up embedded-image handling through process-wide switches and a shared image list: the extraction folder, the extract and keep flags, and the list itself. To reload each rewritten file without clobbering the source drawing's list, CheckReload snapshots the list, turns extraction off, and restores everything afterwards. This is fragile and couples every load to every other. Image settings and the image list now belong to each drawing, and the harness should use that per-drawing state so each load is independent and nothing needs saving and restoring.

Today the harness's scratch-folder constructor points jww::BindImageFolder at an img/ subfolder and sets ExtractBindImages and KeepBindImages globally. Its destructor calls jww::DeleteBindImageFiles and removes the folder. After loading the input, the harness writes the drawing at its own version and at 300, 351, 420 and 700. For each result it calls CheckReload, which copies jww::BindImageList, switches extraction off, loads the bytes into a fresh TJwwData, and checks that the reloaded list holds exactly the Referenced entries of the copy, by name and size. Then it turns extraction back on and restores BindImageList and BindImageCount, because later writes embed images from that list and the extracted files are deleted from it at the end.

The cause of all this juggling is that the image list and switches were process globals. Every load wrote into the same list, so a verification load overwrote the source's state. The library now keeps these in a per-drawing context, TJwwContext, reached as Context on TJwwData, with ClearBindImageList and DeleteBindImageFiles as members. ProcessValues.h is no longer the place to include, and the harness has to follow.

In the scratch struct I keep the folder path as a plain string member, Images, and still create it with mkdir. The destructor can no longer delete extracted files itself, since it has no drawing, so it only unlinks the input and output and removes the directories. In the fuzz entry I set BindImageFolder, ExtractBindImages and KeepBindImages on d.Context before LoadFromFile. At the end of the run I call d.Context.DeleteBindImageFiles(). ClearBindImageList is no longer needed because the drawing goes away. One consequence: if the run aborts before that call, the extracted files stay in the folder, which matches the existing note that files remain after a crash to be looked at.

CheckReload now takes the source list by const reference, d.Context.BindImageList, instead of snapshotting a global. The reloading TJwwData gets KeepBindImages set on its own context and extraction left as the context's default. I'm assuming that default is off, and the shared test helper that now sets ExtractBindImages explicitly points the same way, but I should confirm it in the context's declaration so that reloads never write files. It reads the reloaded list from again.Context.BindImageList. Keep has to be set, or the reader probably discards the list and the name and size comparison would see nothing. The restore step disappears entirely, and so does the risk of forgetting it on an early return or a trap.

The comparison itself stays the same. It walks the source entries and skips any that are not Referenced. Each remaining entry must match the next reloaded entry by name and size, and the count must come out exact. The check still runs only for versions of 700 and above, and the whole reload is skipped below 220. The source list is safe to hold by reference across the later writes as long as writing only sets Referenced and does not reallocate the list. That seems to be the case, since the old code restored the same list for them.

No new test is needed beyond the harness itself. What it should keep pinning down is that reloads leave the source drawing's image list untouched between writes, so a write at 700 after earlier checks still embeds the same marked images. The unit tests and the test support helper are moving to the per-drawing context in parallel.